The firmware-update offer, the message box that appears when the attached keyboard's firmware is older than the minimum version, always shows its caption and text in English ("Version update" / "The current version is too low!"). It does this even when the user has picked another language for the program. Every other text the program shows follows the chosen language, so this box stands out. A French user, for example, gets an English question they must answer OK or Cancel. The offer should speak the chosen language like the rest of the program.

Today CheckFirmwareVersion reads the information block and asks FirmwareUpdateOffered whether the version is too low. If it is, it calls MessageBoxW with two fixed wide-string constants, kFirmwareTooLowText and kFirmwareTooLowCaption. The text is hard-coded English, so the language the user chose never reaches this box. The tests compare against the same constants: the device tests wait for a box captioned kFirmwareTooLowCaption, and the second-start test looks for a literal L"Version update". That makes the tests English-only by construction.

The cause is that these strings bypass the language tables. The program already has a lookup path for its other texts, UiText on the UI side and LookupText with GetLanguageIndex in the tests. So the fix is to turn the two constants into language keys, kFirmwareTooLowKey and kFirmwareTooLowCaptionKey, and have the message box call UiText with them. I considered keeping the English constants and translating them at the call site, but that duplicates the tables. Keeping keys next to kMinimumFirmwareVersion keeps the firmware header the one place that names the offer. The language files probably need entries for both keys in every language. I still need to check that they exist, especially French, or the lookup may fall back or return empty.

Once the constants are gone, every test that used them has to change. In the device tests I add two small helpers, OfferCaption and OfferText. They resolve the keys through LookupText for the current GetLanguageIndex, so each test expects whatever the running program would show. FirmwareOfferFollowsTheVersion, the accept and decline tests, and FirstAttachOffersTheFirmwareUpdate then wait on OfferCaption() instead of the old constant. The startup test's check that no box appears for firmware V0103 must use the caption key too. Otherwise, on a non-English machine it would pass for the wrong reason.

One edge case: MessageBoxW takes raw pointers. The UiText results are temporaries, and they live until the end of the full expression, so calling .c_str() inline is fine.

The new test needs a non-English language actually selected. It writes dwLanguageId = 0x040C under HKCU\Software\Halvorn through a small RAII guard that remembers whether a value existed. On teardown it restores the old value or deletes it, so other tests and the developer's own setting are left alone. Before launching anything, the test asserts that GetLanguageId reports 0x040C and that the French caption is non-empty. It also asserts that the French text differs from index 0. That way a missing translation fails with a clear message instead of passing because English fell back to English.

The test then follows the same path as the decline test, with no keyboard attached at first. It waits for initialisation, sets firmware to 0x0102, below the 0x0103 minimum, attaches, waits for the attached tray picture, and posts MSG_OPEN. It must pin down two things: a box with the French caption appears, and its body equals the French text. It answers Cancel and expects a clean exit code of 0, which confirms the decline path still ends the program when the offer is localised.